Two problems with memo files. Exporting a table reads every memo in full, whatever length its header claims, so a single huge or damaged memo can consume a great deal of memory. An export should read only up to a set amount of each memo and learn whether the text was cut, so it can say so. Separately, creating a new FoxPro memo file opens and writes the target name in place. An interruption can leave a partial file under that name. It should appear complete or not at all, the same way other files are now written.

Right now `MemoFile::read(block)` has no limit. For FPT it trusts the length field once it has checked that the length fits in the file, then allocates and reads exactly that many bytes. For dBASE III it reads 4096-byte chunks until it finds a 0x1A or reaches the end of the file. Either way, a memo can grow to the size of the file. The table code is getting an export ceiling of 64 MiB per memo, so `read` needs a `limit` and a way to report truncation. I'll add an optional `cut` out-parameter instead of changing the return type, so ordinary callers stay as they are. The header defaults need a look so those callers still get whole memos.

For FPT the fix is simple. Set `*cut = length > limit` and size the buffer to `min(length, limit)`. The damage check against the file size stays in front of this, so a bogus length is still reported as before. For DBT, the end is only known by scanning, so I'll read at most `limit + 1` bytes. Each chunk request shrinks to `limit + 1 - out.size()`, and the loop stops once `out.size()` exceeds `limit`. If that extra byte was read, I trim back to `limit` and set `cut`. This makes a memo of exactly `limit` bytes followed by 0x1A come back uncut. `cut` is cleared at entry so that block 0 and the early returns also leave it false.

For `createFpt` I'll stop calling `File::create` plus `writeAt`/`sync`. Instead I'll build the header in memory first, then write it through `NewFile` with `Replace::Always` and `commit()`. That helper probably writes beside the target and renames over it, as the index and PDF code now do. The header contents stay the same: the big-endian next-free block at offset 0 and the block size in bytes 6–7. `Always` keeps the current behaviour of overwriting an existing memo file during a rebuild.

Tests should cover these cases. An FPT memo longer than the limit returns exactly `limit` bytes with `cut` set. One of exactly `limit` bytes comes back whole and uncut. A DBT memo whose 0x1A falls exactly at the limit is not cut, and one running past it is. A DBT memo with no terminator before the end of the file still reads correctly. Block 0 leaves `cut` false. Finally, `createFpt` over an existing file produces a valid header that a new `MemoFile` accepts.